The game needs a settings file under the config folder, created with the defaults on first run. Making that folder and any missing parents today works only for the data folder, through a helper private to that code. Settings code should get the same folder-making behaviour without copying it.

Today the `make_folders` helper sits in an anonymous namespace in the tervalon code that finds the data folder. It walks `path` one slash at a time from index 1, so a leading slash is skipped, and calls `mkdir` with mode 0700 on each prefix, ignoring EEXIST. It then uses `stat` to confirm that the final path is a directory. Reasons come back as "PART: <system words>" or "PATH: not a folder". The settings path under XDG_CONFIG_HOME or HOME/.config needs the same treatment, and a second copy would drift. I am moving it unchanged into the base file helpers, next to `open_regular`, where it can use `error_text` directly. I add `<cerrno>` for `errno` and declare it in the header with its mode and reasons documented.

The old copy goes away, and `data_folder` now calls `base::make_folders`. Keeping the EEXIST tolerance plus the final `stat` check matters: a file sitting where the folder should be must still fail. Tests should cover creating several missing levels such as "config/deeper/tervalon", and they should check that an existing folder passes.